The company databases built for tests always use Windows-1252 as their default character set. Because of that, nothing can check how the program behaves against UTF8 or other-charset databases. One such case: asking for Windows-1252 on the connection makes whole loads fail when a stored character has no Windows-1252 form. Test companies need a selectable character set, with Windows-1252 staying the default.

Today the test helper createCompany hard-codes defaultCharset to WIN1252 when it creates the database through the embedded engine. Its header comment promises the same. The connection side is also changing. ConnectionOptions::attachmentCharSet, which fell back to WIN1252 when the list named none, is going away. An empty serverCharSet will now mean no character set is asked for, so texts arrive as their stored bytes. To check that, I need companies whose text columns are UTF8 or ISO8859_2, holding characters such as an omega that Windows-1252 lacks.

The least intrusive way is a charset field on CompanySetup that defaults to WIN1252, passed straight into CreateOptions. Existing callers keep their behaviour, and the new tests can brace-initialise it as {0, 0, charset}. I also need to update the header comment that names WIN1252. The tests should pin down three things. With an empty line, a UTF8 company lists every row, each read as its bytes decoded as Windows-1252. Asking for WIN1252 on such a company fails with the transliteration error. On a WIN1252 company, "Ñ" and "€" go both ways unchanged.